The SQLSRV_CI collation does not sort the way the server does. Hyphens and apostrophes weigh as ordinary characters today, so "co-op" comes before "cona". Symbols, digits and letters also fall in code order, so "A1" comes before "A_B". The server uses a word sort, and reports and keyed lookups should match it. Files already indexed in earlier orders must stay usable. This covers the first order and the letter-weighted one. On open they should be reindexed. If another user is writing and reindexing is not possible, every row must still be found, with no message.

Today every character of the Latin range gets a weight from a table. An accented letter weighs as its base letter, Ñ sits between N and O (weights are doubled to make room for it), and anything beyond the table weighs by its own code. When two texts weigh the same, the first differing letter breaks the tie, so only texts that differ in case alone compare equal. The catch is that hyphen, apostrophe, underscore, space and digits all weigh by code point. That is why "co-op" sorts before "cona", and "A1" before "A_B". The server's word sort puts symbols before digits and digits before letters. It skips hyphens and apostrophes while weighing the rest and looks at them only when everything else ties, which gives "cona" < "coop" < "co'op" < "co-op" < "cork" and "TORN001" < "TORN-001" < "TORN-002".

I can't just change the weights. Indexes on disk were built with the old comparison, and a B-tree searched with a different order than the one it was built in misses rows. The file's user_version already records which order its indexes follow. Opening an out-of-date file rebuilds its indexes. If the rebuild can't run because another connection holds a write lock, the connection has to compare in that file's order. So each order that ever built an index has to stay available: order 0, which the first files were built with (the current test mimics it with a plain case-insensitive Qt compare), and order 1, the letter-weighted one used now. The new word sort becomes the current order. CompararTexto therefore needs a way to be asked for a given older order.

The tie-break needs care. Case folding must not count as a difference, so "CO-OP" still equals "co-op". Trailing blanks stay insignificant, and an accent still breaks a tie, so "Á" differs from "A". The word-sort step comes after the letters. "coop", "co'op" and "co-op" tie on letters, then are told apart by their hyphens and apostrophes. The full ordering list in the Colacion test should grow to cover spaces, underscores, digits, the co-op family and the TORN codes, and the test should check each pair in both directions.

For the reopening test, I'll write the rows with the reversed comparison and reopen. The rebuilt order must then read cona, co-op, Nube, Ñandú, Oso, which proves the reindex uses the new sort. The test for a file that can't be reindexed should loop over versions 0 and 1. Each pass builds the file with CompararTexto in that order under an open BEGIN IMMEDIATE, and searches for symbol-bearing keys like "a_b", "[X]", "5", "co-op" and "TORN-2". An ORDER BY on co-op, cona, Ñu and Oso should show the index's own order. In both old orders co-op comes before cona. Version 0 puts Oso before Ñu, and version 1 puts Ñu before Oso. After the writer commits, a reopen must reindex and still find 'Éter'.

sqlite3_create_collation needs a plain function pointer, so the lambda can't capture the version. A static int set before registration works well enough inside a test. Each pass also has to remove the file first and close the connection at the end, so the two versions don't leak into each other.

Beyond this file, the collation code needs per-order weight tables and a case-folding table. Probably the server comparison suite should also check the word sort against real server answers, using an indexed VARCHAR column with range queries and equality across case and hyphens.